Timing a transition run today forces every frame to be read back into a caller's buffer, so the measurement includes a copy that playback never makes. Callers, including the offline tool, need a way to play a run with frames drawn but not read. They must get the same frame count, with the frames reported in order. Preparing pages, especially tall ones, should also cost less, without changing any picture.

Right now `PageBitmap` takes the view and its stride and turns the whole picture into the 32-bit blue-green-red-zero DIB in one scalar loop. That is paid before the first frame. The only `Render` reads each frame into an `ImageBuffer`, so a timed run always includes the read-back. I want to split the bitmap's creation (width × height) from filling it, and put the per-row conversion in `pageRow`. When the CPU reports SSSE3 at runtime, `pageRow` converts four pixels per shuffle. Each 16-byte load over-reads an RGB row, so the vector loop needs six pixels left in the row for RGB and four for RGBA, and the scalar loop finishes the rest. The departing page is then probably filled in bands, which makes the last short band the risky case. I also add a `Render` overload with no output buffer, and the offline tool gets a `PlayOffline` that uses it.

The test should use a page taller than a band, at 75 rows, with varied bytes. It should check that frame 0 is exactly `opaque(a)` and the final frame is `opaque(b)`. For the overload, it should check that the frame count matches the buffered run and that indices arrive as 0..n-1. Pages of two sizes must still throw "the pages must have one size".